The alignment command driver can run the sequence-side commands (alignment, consensus, identity table, sequence comparison), but it has no way to run the structure commands: ALIGN3D, MALIGN3D and the structure comparison. Without that, nobody can drive them from the command line or check their results against a reference. The driver should gain subcommands for all three. Each should take the PIR file, the fit atoms and the command's own switches, and keep the default settings. Each should write the resulting alignment and also a plain-text dump of the state the command leaves behind: alignment positions, representative atoms and atom coordinates. That dump is what lets outputs be compared precisely.

Today the driver reads a PIR file and dispatches on a command word: the alignment commands, consensus, idtable and seqcomp. Any other word or argument count prints "unknown command or wrong arguments" and returns 2. The structure functions trv_align3d, trv_malign3d and trv_compare_structures exist in the library, but nothing reaches them from this driver. I need three new branches that fit the existing pattern. Each calls the function with fixed defaults, runs check on ierr, and writes outputs.

The defaults I settle on are 3-D gap penalties of 0 and 1.75, a band of 100, and output "SHORT". For the comparison I use FIT on, cut-offs 3.5, 3.5 and 60 degrees across the rest of the eleven-slot array, and VARATOM "CA". The user-facing knobs stay minimal. For align3d those are FIT_ATOMS and MULTIPLE_STARTS, and for malign3d FIT_ATOMS and WRITE_FIT. The comparison also needs an energy-data object, so I create it with trv_energy_data_new and free it afterwards. Align3d and malign3d reuse write_fasta for OUT, as the sequence commands do. The comparison only writes DUMP.

The FASTA file alone is not enough for comparison, because these commands change coordinates (superposition) and representative atoms, not just the alignment. So I add write_dump. Its first line is "slots S positions P". Then come one "aln" line per position with the residue index from ialn for each slot, "rep" lines from idsta1, and "atom" lines with the name, its residue from iresatm and x/y/z to six decimals. Every index is printed from 1. I write the values out directly rather than serialising through an existing writer, so the format is simple to parse and fixed by this file's header comment.

Several edge cases need care. The structure commands use extra slots beyond nseq. Align3d dumps 2 slots, and malign3d dumps nseq + 1, because the extra slot is probably the averaged framework. That framework slot has coordinates but natm == 0, one point per residue and no atom names. For it I emit the name "FRW_" and use the point index as the residue. Rep lines are skipped when idsta1 has no storage, and atom lines are skipped when cd.x has no base. Atom names are four fixed-width characters. I copy exactly four with an offset cast to ptrdiff_t, and map spaces to underscores so every atom line has a fixed number of tokens. I read nseq before calling trv_malign3d, in case the command changes the count. The file open fails loudly with exit 1, matching the driver's convention. I add the arrays header for the trv_int1_get/trv_float1_get accessors, and cstddef.

For malign3d with WRITE_FIT, the file-name substitution string ".pdb    _fit.pdb" with width 8 makes each entry's atom file come out as <name>_fit.pdb in the current directory. I say so in the header, because a test running in a scratch directory has to expect those files. The benchmark is also changing to compare against peer programs, but that is separate from this driver.

A test should pin down several things. It should confirm the argument counts, which are 7, 7 and 5. It should check that the dump's slot counts are 2 for align3d and nseq + 1 for malign3d. It should check that the framework slot prints FRW_ points, that coordinates are reproduced to 1e-6 Å against a reference, that unknown or malformed invocations still return 2, and that WRITE_FIT 1 produces the _fit.pdb files.